When the serial line goes away in the middle of a bus scan, for example because the USB adapter is unplugged, the scan keeps going. It reports every remaining address or rate as silent. It should stop instead, name the lost line, and say which addresses or rates were never asked.

In ScanAddresses, every address is tried at each enabled rate with a pause between attempts. ScanSpeeds probes each rate through ProbeRate. Neither loop checks whether the port itself is gone. Once the line is lost, every later exchange fails at once, and the scan goes on to mark the rest of the range as silent modules. That is false: nothing was actually asked. The bus now exposes PortLost() and LastError(), and they give the port's own text, such as "port lost: <path>: ...". I can check PortLost() right after each attempt. On a loss I clear FScanActive, post a Message with that error, and break out of the loop.

In the address loop, I print the unasked span from the current address to range.Last through ScanAddressText, and collapse it to a single value when the span is one address. In the speed loop, I list the rates from index n through the end of the enabled set with RateOfCode. The current address or rate is included because its answer cannot be trusted. I rely on the outer loops honouring FScanActive; that still needs a look. A test should lose the line partway through a scan and check the message text. It should also check that no address after the loss is recorded as silent, and that a module that is merely silent still scans as before.